At the end of a level, each stars line queues its own "Next World" progress bar, so the player watches the same bar fill again and again. "World N ready to unlock!" can also repeat. Bars left over from the last level keep playing when a new level starts. The wanted behaviour is one bar that keeps moving on for all stars lines of a level end, no duplicate unlock notices, and a clean screen when play starts again.

Right now every call from queue_star_bar appends a new bar with quest_queue_bar and then calls quest_show_bars. quest_show_bars always resets quest_bar_shown to 0 and sets the button to state 3, so a queue already on screen restarts. I want quest_show_bars to return early when the bar at quest_bar_shown has state > 0, so it does not restart a bar that is already running. For the count bar, I will look from quest_bar_shown onward for a bar of kind 2 with the same label and state not past 3. I raise its `to`, never lower it, and recompute `step` so it reaches the new target in the given ticks. Only if no such bar exists do I queue a new one. A matching text check keeps the unlock notice from being queued twice.

session_start_play should also clear the queue and the button state, so a new level cuts the old bars. The test should pin down these cases. Extending while a bar slides in keeps the count at 1, and a lower target does not shrink it. The whole run ends in roughly one bar's time. After the queue drains, an extend returns 0. Cutting empties the queue, resets the button, and leaves quest_bar_queued returning 0.